The section parsers read nested rule lists through two separate sets of list-walking helpers: a section-only reader (rufSectionRead, and rufRead::ListHead/scalar) and the general field helpers in ruffields. The duplication is confusing and the two sets can drift apart. All section parsers should use one shared set of list-reading primitives. The parsed results must stay exactly the same.

Today the clearance-class matrix parser walks its child lists with rufSectionRead::lists. It checks each keyword with rufSectionRead::keywordIs and reads a name with rufSectionRead::text. It takes the first "clearanceclass" name as the first class and a later one as the second, and it reads "designrulestack" the same way. Every other list is skipped, and only a "matrixelement" list is read at the outer level. The file already includes ruffields.h, so the only remaining dependency on the separate section reader is these calls. The sibling parsers for clearance entries, rule stacks and width patterns depend on it in the same way. I want the walking, keyword-test and first-value helpers to live with the field helpers, as walkLists, walkList, walkNamed, keywordIs, firstValueText and valueForms, plus ListHead and readListValue. The separate reader header and its includes can then go.

This should be a rename with no change in behaviour. The control flow in this file stays as it is: skipList for unknown keywords and the first/second clearanceclass logic. The new helpers must behave exactly like the old ones, and that probably needs a check in ruffields. Tests should parse a matrixelement with two clearanceclass entries and a designrulestack. They should also confirm that unknown sublists and non-matrixelement lists are still skipped.